OSC input acts on every request the moment its packet arrives. A bundle timed for later fires immediately, so senders cannot line up changes to land together on a beat. Anything at an address outside the program's own `/videozarnix/…` set is just reported as ignored, so people cannot bind their controller's own addresses to controls the way MIDI learn allows. Wanted: requests in bundles timed up to 10 s ahead take effect at their time, while other packets keep being read. Unknown addresses should be learnable onto a moved control and remembered with the mappings.

Today the receive loop in `UdpOscInput` polls the socket and the stop eventfd with no timeout. On wake it reads one datagram and hands every parsed action straight to `sink_`. Anything without an action goes to stderr when verbose. The timetag of a bundle plays no part, and the parser only knows our own prefix. `OscInput::start` reports failure through a `std::string*` out parameter and a null pointer, and `bindUdp` does the same with -1.

Holding timed requests has to happen on the OSC thread itself. That thread is the only one that sees packets, and the sink is already documented as called there. I give the input its own `OscSchedule`, owned by that thread alone, so it needs no locking. I swap `poll` for `ppoll` with a timeout equal to the distance to the earliest due entry, measured on the steady clock from `oscClockNow()`. The thread then sleeps until either a packet or the next deadline, never longer. A separate timer thread would also work, but it would mean a second thread calling the sink and a lock around the queue. A fixed polling tick would add latency or waste wakeups. The timeout is clamped at zero so an already-due entry does not yield a negative timespec. When nothing is waiting, the wait stays infinite.

Because the loop can now wake on a timeout, the read must only happen when `fds[0].revents` is set, and due actions are drained on every pass whatever woke us. Each packet's outcomes get classified against one clock reading taken for the whole packet: run now, too far ahead, or queued at a steady-clock time. "Too far" gets a verbose line giving how many seconds ahead, "more than 10 s". A full schedule is refused with a line naming `OscSchedule::kLimit`. Past or immediate timetags count as now. I pull the verbose printing into `say` so every rejection still goes through `terminalSafe`, since the text carries network-supplied addresses.

For learning, the parser gets the learned mappings so bound addresses resolve like our own. It reports messages at unbound addresses separately. The input offers those to an `unknown` callback first, and only prints them when the callback declines. While learn is armed, an unknown address therefore does not also appear on the verbose lines. The callback runs on the OSC thread, so the bridge side must hop to the GUI thread for anything touching the dialog. `ControllerBridge` already does that with a queued `invokeMethod`. The learned mappings are read here on the OSC thread and written from the GUI thread when something is learned; how that sharing is guarded still needs a look.

Growing the argument list is the moment to replace it with a `Setup` struct holding address, port, verbose, sink, learned and unknown. I also switch both `bindUdp` and `start` to `Result`, which removes the out-parameter error strings. The bridge call site has to build the struct and read `message()` on failure. The header comment should say bundles are acted on at their time. The bridge also loads OSC mappings from the same file and routes control moves to both learners.

Tests should pin down the classification of timetags: immediate, slightly future, past, and beyond the limit. They should check that the schedule hands back actions in time order and refuses entries past its limit. `start` should still reject ports outside 0..65535 and report a taken port as a failure. An unknown address that the callback accepts must not produce an ignored line, while one it declines still does.